The preview benchmark currently measures only the 2D path on the 4096² landscape: the press-to-repaint latency, the Soften kernel and the hill-shading. The 3D view is not timed at all, yet it is where large grids now cost the most. I want the same run to also report three medians for the same landscape, printed on a second line after the existing one: the time to switch to 3D through to the first frame, one frame at rest, and one frame while the camera moves. Without these numbers, work on the 3D view's level of detail cannot be judged against anything.

Today the bench builds a window, presses the plug-in dialog seven times for the latency, and times the kernel and ShadeLandscape in the same process. It prints one line and returns. The window already has a 3D toggle, ShowIn3D, and the view is a QOpenGLWidget, TerrainView3D. The 3D view is being reworked to keep a chain of meshes at doubling strides and to pick one by zoom, or the coarsest while Moving(). MainWindow::Refresh also stops shading the 2D map while 3D is on. So I need numbers for the 3D path.

I keep to the existing pattern. I start a QElapsedTimer, call window.ShowIn3D(true), and fail with a message on stderr and exit code 1 if it returns false, since no OpenGL means there are no numbers. Then I find the view with findChild<host::TerrainView3D*>. A frame is repaint() followed by glFinish on the widget's context, inside makeCurrent/doneCurrent. repaint alone only queues GL commands, so without glFinish the timings would measure submission, not drawing. The switch time runs through the first such frame, so it includes building the mesh and the upload, which happens lazily in paint. It is a single sample; only the rest and moving frames use MedianSeconds. To get frames while moving, I send a synthetic left-button press at the view's centre. This assumes, probably correctly, that a held button counts as Moving() for as long as no release is sent. That needs a check against how the view decides it is moving. If moving depends on a timer instead, the seven frames could drift back to the fine mesh partway through.

The header comment and the output format need updating to list switch3d, frame3d and moving3d, and scripts/bench.sh may need to parse the new line. No unit test covers the bench itself. ZoomingInDrawsAFinerMesh pins the level choice, which the bench then times.